In batch mode, a script line that answers a name question (a file name, a chain name) is taken as the name even when it is the script's next command. It should be refused and run next instead. Real names such as "version.txt" or "seeds", which only begin with a command word, must still be accepted as names. Today a script that did not expect the question swallows its own next command.

At present takeRefusedCommand replays a refused answer only when FindCommand(GetToken(line)) finds a command. GetToken matches a word by its first letters, so "version.txt" or "readme" would count as commands. Name questions such as AskIfAbsent never refuse anything, so a command line simply becomes the name. Core now offers IsCommandLine, which uses SpelledToken so that only whole command words, or shortenings down to their minimum letters, count. Core cannot see the interpreter's command table, so it asks through an installed CommandTest. menu() installs runsACommand, a thin wrapper over FindCommand, before the loop starts.

I switch takeRefusedCommand to IsCommandLine so that the replay and the refusal use the same test. Otherwise a line refused by AskName might not be replayed, or a file name might be replayed as a command. A test should pin down "vers" and "see vars" as commands and "versions", "seeds" and "version.txt" as names. It should also check that the refused line comes back through TakeRefusedAnswerLine.